Opening a Visual FoxPro database container's index, a .DCX file, fails today because only the usual extensions get an index object. The .DCX is a compound index, so it should open and be read the same way a .CDX is, letting users inspect a container's indexes.

In OpenIndexFile I take the upper-cased extension of the resolved name and build a file object only for .CDX, .MDX, .NTX or .NDX. Any other extension leaves the pointer empty. A .DCX, the index beside a Visual FoxPro .DBC, therefore gets nothing, even though its layout is the compound format that KTobjCDXFile already reads. So the cure is to let ".DCX" take the CDX branch too. I'd rather do that than add a separate file class, because nothing about the format differs. A short comment there records why.

The tools side needs matching work. When `tags` guesses the table beside an index, it has to map .DCX to .DBC, not .DBF. Key display should also handle Visual FoxPro's null-marked keys. A test should open a .DCX next to its .DBC, list its tags and walk their keys, and it should confirm that .CDX and other extensions open as before.